The GTK backend does GLib reference counting by hand. Almost every file pairs g_object_ref with g_object_unref, g_error_free or a custom destroy callback, and each keeps its own small helpers for this. In the download-dialog code, two free functions exist only to release a heap string or a download when a signal disconnects. These pairs are easy to get wrong on early returns and easy to lose in review. I want one shared, RAII-based way to hold GLib references and to hand owned data to signal handlers, used across the backend. Behaviour must not change.

In this file, on_decide_destination holds a reference to the WebKitDownload for the file chooser's "response" handler. It does this with g_signal_connect_data, passing g_object_ref(download) and unref_download as the destroy notify. On its side, on_download_started and ask_where_to_save_downloads copy the dialog title into a raw new std::string and free it with delete_title. Both helpers only exist so a closure can release what it owns. Other backend files repeat the same pattern in their own way: one has a local ObjectUnref, ObjectPtr and NodeInfoUnref, and others have manual unref calls at every exit.

A shared glib_ownership header gives one vocabulary for all of this: ObjectPtr, share_object, GLibPtr and connect_owning. Here, connect_owning takes a smart pointer (share_object(download) or a std::make_unique<std::string>) and ties its release to the closure's lifetime. Then delete_title and unref_download can go away. I could keep g_signal_connect_data with a templated deleter, but that still leaves the raw new and ref calls at each call site. Passing a smart pointer makes ownership transfer explicit, and if setup fails before the connect, nothing leaks.

The handlers still receive a plain pointer as their user data, so they do not change. on_decide_destination still reads a const std::string* and on_save_response still gets the download. connect_owning has to pass the raw pointer it releases, and each handler must match the pointee type. That is worth checking. This file needs <memory> and the new header. A test should confirm that the title string and the download reference are released exactly once, when the handler disconnects or the object is finalized. It should also confirm that the "response" handler still sees the download while the dialog is open.